The run state still lives in the engine layer, although what it holds is the state of whole runs, not of the walker. Run code should take it from the runs layer, and the rebuild run's header and documentation should follow suit.

Today the rebuild run's header includes engine/run_state.h. Its doc comment says the second file of the set is walked while state.Continue is on. The run state is being moved into the runs layer, and its fields are being grouped. The other headers show state.options.Continue and state.results.scannedFiles. Engine-level headers drop the dependency and include only engine/slots.h, so the engine no longer reaches up into the run state. For this header, that means including runs/run_state.h next to runs/file_set.h and runs/run_settings.h. It also means the comment should name state.options.Continue, so it matches the regrouped field. The rebuild run's behaviour does not change.

Includes stay alphabetical, so the new include goes after run_settings.h. Every other user of the old header has to move as well: the CLI, the UI, main, tests, and the demux and playlist run code. The old engine header then goes away, and any straggler will fail to build. The test here is mainly that the whole project compiles. The existing rebuild tests should still pass, including the case where Continue walks the second file.